The archive window's View and Open buttons start programs differently from the panels' v and Enter. If the viewer setting includes options, the archive window passes the whole string as one program name and does not split it the way v does. If the configured viewer is missing, it quietly falls back to the desktop's application instead of saying the viewer was not found. The starts also run on the window's own thread. View and Open in the archive window should behave exactly like v and Enter, including the failure messages.

Today `ArchivesHost::viewFile` reads `viewerProgram` itself and calls `QProcess::startDetached` with the trimmed setting as the program and the file path as the only argument. That means a setting like "myviewer --flag" is treated as a program literally named that. When the start fails, for example because the program does not exist, it calls `openFile`. `openFile` in turn calls `platform::openWithDefaultApplication` and shows its error through `amsg`. So a bad viewer setting silently opens another program. Meanwhile `ShellCommands::executeviewer` splits the setting with `programOfSetting` and starts the program through `launcher_`, off the window's thread. It reports failures with the launcher's own messages.

I don't want to copy that logic into `ArchivesHost`; the two paths would drift apart again. Instead, I'll pull the non-archive part of `executeviewer` out into a public `ShellCommands::viewordfile(fullPath, workdir)`. `executeviewer` then calls it with the panel directory, and `ArchivesHost` calls it with the file's directory. The same goes for open: `openFile` becomes `shell_.launcher().ExFile(path, {}, false, workdir)`, the same call Enter reaches. `ArchivesHost` therefore needs a `ShellCommands&`, and `Parts` must construct it with `shell`. Since `shell` is declared before `archivesHost` in the initializer list, it probably already exists at that point; I should check the member order. Once this is done, `QProcess` is no longer needed here.

Inside `viewordfile` I'm also adding the companion viewer. If the setting is empty or names "zxview" (after trimming), the function searches `companionViewerPlaces()` for it. If nothing is found and the setting is empty, it falls back to the desktop's application. If nothing is found and the setting names zxview, the start should fail with "zxview not found" rather than switch programs.

Tests should pin down several things. A viewer setting with options has to reach the program as separate arguments, with the path last. A missing viewer must produce only the launcher's not-found message, and the text editor must never start. Open has to go through the desktop's default application. The companion search also needs tests in the shell bench.